The main window's entry list keeps its own copy of every cell as widget items. Even the entry index sits as text in the eighth column and is parsed back whenever a row is acted on. A check-mark click is caught through a generic "item changed" notification, which also fires while the list is being filled, so a guard flag is needed. When one entry shows on several rows, marking one row leaves the others showing the old mark. I want the list to show the ledger's state, report only real user check clicks, and keep every row of an entry in step.

Today Liv1 is a QTreeWidget. Each row is a QTreeWidgetItem, and RowEntryIndex reads the entry number back with row->text(7).toInt(). Selection code such as SelectLastRow, SelectEntryRows and SelectedEntryIndices passes item pointers around and calls setSelected on them. Check marks arrive through QTreeWidget::itemChanged. That signal fires for any change to any cell, so the handler filters on column 0 and on m_filling before emitting liv1RowChecked. Liv1_ItemCheck then has to compare the item's checkState with the ledger, because "any other change of the row's first cell" also lands there.

The root cause is that the widget owns the displayed state, and the ledger and the widget can drift apart. I am moving Liv1 to a QTreeView backed by a table model, EntryListModel, built over m_ctx.ledger and m_ctx.session. Rows become plain ints, and the entry index comes from the model's entryAt. That returns 0 for a row out of range, which matches what the callers already treat as "no entry". The model gets a checkToggled(row, checked) signal that only a user's toggle raises. With it, m_filling and the liv1RowChecked signal can both go, and Liv1_ItemCheck takes the new state directly. After writing Checked, it calls refreshRow on every row whose RowEntryIndex equals the entry, so rows of the same entry redraw with the new mark. I considered keeping the QTreeWidget and patching the sibling rows' check states by hand. That would still duplicate ledger data in items and still need the fill guard, so a model is the cleaner path.

Selection has to be rebuilt on the view's QItemSelectionModel. I add a selectRow helper that selects or deselects with the Rows flag. showCurrentRow sets the current index with NoUpdate, so the selection is left alone, and then scrolls to that index. CurrentRow returns -1 when there is no valid current index, and IsRowSelected asks the selection model. In SelectEntryRows, "no current row" becomes -1 instead of nullptr. The first-row map becomes QHash<int,int> with a -1 default, so an entry that is not listed is skipped rather than mistaken for row 0. SelectLastRow still returns early on an empty list.

Headers move into the model through setHeaderTexts. The old loop set right alignment on header items for columns whose listColumns entry is marked right, and that loop is going away. The model probably needs to supply that alignment from headerData, and I have to check it does. Column widths are still set from listColumns. ClearViews and ClearEntryList now clear the model. AppendEntryRow turns a ProvisionalRow into a fixed row. It takes the entry from the Index column text and pads the texts to ColumnCount so short rows do not index past the end.

Other code changes with this. The interface that exposes EntryList now returns a QTreeView. HasEntryRows gives way to EntryRowCount, EntryRowText and AppendEntryRow. rowEntries, selectRowsFrom, MenuTools_Copy_Click and Data_Del_Click switch to int rows. Anything else that connected to liv1RowChecked or touched QTreeWidgetItem rows still needs a look, the journal window in particular.

Tests should pin several things. A check click on one row flips the ledger's Checked to -1 or 0 and marks the ledger changed. Every other row of the same entry then reports the same check state. A click that matches the stored mark changes nothing. Filling or clearing the list never reaches Liv1_ItemCheck. With everyRow false, SelectEntryRows selects only the first row of each entry and makes the first selected row current. An unlisted entry is ignored. RowEntryIndex of -1 or of the row count returns 0. Right-marked columns keep right-aligned headers.